The server can be starved of connections. One client address can take every slot. A client that trickles bytes during login can hold its slot far past the login timeout, because that timeout only bounds each read, not the whole login. When the process runs out of file descriptors, accept fails over and over on a listener that stays readable, and the watchdog may read a failed state-file check as a stop. I want a configurable cap per client address ("max_connections_per_address"), a deadline for the whole login ("login_deadline", seconds), and refusal with error 17809 well before the descriptor limit is reached.

Today ServerOptions has maxConnections and a loginTimeout described as running from connect to the end of the login. TdsConnection::serve only turns that timeout into SO_RCVTIMEO, though, which bounds each read separately. A client sending a byte every few seconds never trips it. run() counts only m_active against maxConnections, with no notion of which peer holds the slots. When accept4 fails, the loop just continues. With EMFILE or ENFILE the listener stays readable, so that becomes a hot spin.

For the whole-login deadline I considered a timer per connection thread. I prefer a shared map in ServerShared from fd to deadline, filled by loginStarted and emptied by loginEnded. The accept loop already polls, so endLogins can shut down expired sockets and hand back the time to the next deadline as the poll timeout. I cap that timeout at 1000 ms so logins begun in the meantime are still noticed. shutdown rather than close wakes the blocked reader without racing fd reuse. On stop, endLogins(true) ends every pending login. A connection that registers after stopping is already set must close itself, so serve has to check stopping right after registering.

For the per-address cap, m_perAddress is keyed by the numeric host and guarded by m_mutex. leaveAddress decrements the count and erases the entry at zero so the map does not grow without bound. capacity() takes the smaller of maxConnections and (soft RLIMIT_NOFILE minus descriptorsReserved) divided by descriptorsPerSession. Clients over capacity are not dropped silently: serveClient gets a refuse flag, and refuseAsFull answers the login with 17809. Those answering threads are bounded by m_refusing so refusal cannot itself exhaust resources. On EMFILE I log the failure and wait up to 100 ms on the stop fd. Elsewhere, main raises the soft limit to the hard one, config gains the two keys, and the watchdog treats only ENOENT or a definite Stopped as a reason to stop.

Tests should pin down several things. A trickling login is cut off near the deadline. The connection one past the per-address cap is refused while other addresses are still served. A full server answers 17809. A stop ends pending logins promptly. A low descriptor limit lowers capacity() and neither spins nor stops the server.